The knobs and switches on the RMS, VU and PPM meter panels are hard to use. A knob cannot be returned to its factory setting with a double click or a kControl click, and the mouse wheel moves knobs by amounts that do not fit each control: a notch should move a stepped knob exactly one position and a continuous knob a sensible fraction. Dragging should also feel right for each kind, with a fine mode for continuous knobs. Switches should respond to the wheel according to how many states they have, and each panel should show the plugin's version text.

Right now each entry in the layout tables only says where a control is. A Knob carries its tag, origin, KnobKind and the rect for its value label, and a Switch carries its tag, rect and bitmap id. Nothing records what a knob should reset to, how far a wheel notch moves it, or how many states a switch has. So any reset or wheel handling would have to hard-code those facts per tag somewhere else, or treat every control the same. The second option is what makes stepped knobs and the three-way mid attenuation switches feel wrong.

I want these facts to live in the same constexpr tables as the geometry. The tables already list every control once per panel, so adding a defaultValue and a wheelStep to each Knob keeps everything about a control in one row. Defaults really do differ per knob, for example 0.667 for tag 72, 0.25 for tag 83 and 0.22 for the overs knobs. Wheel steps differ too: continuous knobs use 1/30, 1/24 or 1/12, and stepped knobs use one over their number of positions minus one. For rmsLedReference that gives 1/6, which matches the seven entries in kRmsLedReferenceFrames. The overs knobs get 1/9, vuPpmLedReference 1/3 and vuBacklight 0.25. I should check each of these against the frame tables for the other stepped kinds, because a wrong denominator would make a notch land between positions.

Drag sensitivity is different, because it depends on the kind of knob rather than the individual control. So I'd rather not repeat it in every row. I plan a small KnobFeel struct with a drag range, a fine divisor and a wheel fine factor, plus a constexpr knobFeel(KnobKind) that picks the plain or stepped preset. Plain knobs get a fine divisor of 10 and a wheel fine factor of 0.1 when the modifier is held. Stepped knobs get 1 for both, so fine mode does nothing to them and a notch still moves one whole position. Stepped knobs also use a shorter drag range, 0.1 against 0.2, so they change position after less movement.

Switches get a frames count. It is 3 for the mid attenuation switches and 2 for the on/off style switches, which should react to wheel direction instead of cycling. I'm also adding kVersionText, "v.3.0.1", so the version rects on all three panels draw one string instead of each keeping its own copy.

The code that handles mouse and wheel events has to start reading these fields. Double click and kControl click should set the knob to defaultValue. A wheel notch should add or subtract wheelStep, scaled by wheelFineFactor when the fine modifier is held. Dragging should use dragRange and fineDivisor. Results must be clamped to 0..1, and stepped knobs probably need rounding to the nearest position so that float error from repeated 1/9 steps cannot leave a knob just short of a frame. A two-frame switch should just set on or off from the wheel direction and never wrap. I still need to check how the existing handlers are structured before wiring this in.

A test should confirm that resetting each knob gives exactly its table default. It should also confirm that one notch on a stepped knob moves it to the next frame in its frame table, and that enough notches reach each end without passing 0 or 1. Fine mode should scale plain knobs only. Finally, a three-frame switch should visit all three states, and a two-frame switch should follow the wheel direction.